The tray menu has no way to start a sync by hand. Users who have set up a sync account have to wait for an automatic sync or leave the tray to trigger one. Add a "sync now" entry to the tray menu. It should be unavailable while no sync account exists.

The TrayCommand enum lists the menu ids the tray emits through commandTriggered: 20, 51, 33, 34, and 41 for exit, which sits in its own group after a separator. buildMenu adds each entry with a text key and an icon or an empty QString() for none. A sync command needs its own id, and I pick 97 so it does not collide with the existing values. It goes in the enum before kTrayExit, with the "sync_now" key and a note that it is disabled while no sync account exists. I also update the commandTriggered comment so it lists the full set of ids, including 97.

In buildMenu the entry goes after current events and before the separator, so exit stays alone in its group. I use the glob.ico icon. I still need to check that updateMenuState, which runs on aboutToShow, disables the entry when there is no account. I also need to check that whatever handles commandTriggered actually acts on 97. A test should confirm that choosing the entry emits 97 and that the entry is disabled without an account.